The unit tests for the import helpers (mount-line parsing, df figures, mount-point URLs, BSD names and partition-type translation) repeat many inputs that the real sample dumps already put through the importer end to end. That doubles upkeep: one behaviour change breaks the same case in two places, and it blurs which tests exist for which reason. The unit tests should keep only the inputs the samples never reach, such as odd characters, malformed names and unknown types, and leave everything else to the dump import tests.

The file's opening comment already states the split I want: these tests cover the small pieces of mount text, descriptions and BSD names, while the real dumps go through them whole in ImportDumpTest. The tables have drifted from that. The mount-line table includes a local APFS volume with parentheses in its path, an msdos volume with a colon in its mount point, and an autofs map. The df table runs figuresFromDf over ordinary rows. The partition table translates EFI, Apple_APFS and Apple_Boot on a GUID map and Windows_NTFS on an FDisk map. These look like exactly the lines a captured dump would contain, so the unit tests have turned into a second, weaker copy of the import tests.

My rule for each case is whether a sample exercises it. If one does, the case goes, because the dump test checks it in context and a wrong result there already fails. If no sample reaches it, the case stays, since it is the only thing holding that behaviour down. Rewriting the dump tests to be more granular would be the other option. I prefer leaving them as whole-output comparisons and making this file the place for everything the samples miss.

For parsing, I keep the afpfs line with a user, host and "mounted by" option, and the bare hfs line with no options. In mountPointUrl I keep the root, the space-containing name, the colon, the parenthesised path, the line with percent, hash and question mark, the trailing slash, the curly apostrophe, and the relative path that must give nullopt. I drop the semicolon case, the em-dash "Macintosh HD — Data" and the empty string. The empty string needs thought because it is a distinct input. A relative path already pins the "not absolute, no URL" branch, though, and I should check that mountPointUrl treats "" through that same branch before relying on it. For BSD names, the one-level bsdParent("disk1s5") case is the ordinary slice-to-whole step that every dump exercises. The nested case "disk1s5s1" and the no-parent case "disk1" remain.

The df test is the one I most need to confirm before removing it outright. It pins the choice between 1024- and 4096-byte blocks, the rounding of free blocks, the all-zero row, and the clamp when used exceeds total. The block-size choice and the rounding probably show up in every sample's df output. The clamp is less likely to. I need to check that some dump actually contains such a row, or keep that single case, before deleting the test and its std::array and cstdint includes. If the whole test goes, those two includes have no other use in the file and should go with it.

For partition types, I keep what the samples do not contain: "Microsoft Basic Data" mapped to its GUID, an unknown type passed through unchanged on a GPT map, Apple_HFS left alone under an FDisk map, and Apple_HFS with no parent at all. I add a comment naming which partitions come with the samples' imports so a reader does not think EFI or Windows_NTFS went untested. That comment is only honest once I have confirmed those five types really appear in the dumps.

Afterwards each remaining case should guard something no sample reaches. The dump import tests should still pass unchanged, and they should fail if any dropped behaviour regresses.